Today there is no way to measure how many pointer moves the program actually acts on once bursts of host motion have been merged to one move per display frame. Measurement tools and tests need that count, and a query in the test tooling's command set ("moves") should report it.

The message queue in this file already merges queued WM_MOUSEMOVE messages. When NextMessage takes a move, it stamps lastMoveTakenMs and sets anyMoveTaken, which set the pace of later moves. Nothing records how many moves were taken, so a tool cannot tell whether merging actually reduced the hundred host motions to a handful. I plan to add a counter to QueueState and increment it at the same spot where lastMoveTakenMs is updated, so it counts exactly the moves that pass through, and not the raw host events. A public getter reads it under state.mutex, the same way the other state is guarded.

One question is whether ResetMessageQueue should zero the counter. Callers that want a delta can take a before-and-after difference, so resetting is not essential. The existing merge test should check that the counter's delta equals the number of moves the loop received. The tool's command handler then returns "moves N".